When an employee replies to the hidden-address placeholder, the server swaps it for the reply address of the mail named in In-Reply-To. It finds that mail by Message-ID alone, so it can match a mail assigned to another employee. If the mail's Reply-To or From is the placeholder itself, the placeholder is kept as a recipient. Both replies should be refused the same way an unknown In-Reply-To is: with the existing 550 "Hidden recipient cannot be resolved" reply, and with nothing stored or sent. The placeholder should only resolve to the sender's own mail and to a real address.

Today, resolve_hidden_recipients takes the recipients, the In-Reply-To id and the pool. It does a lookup with fetch_reply_origin_row, which runs "SELECT from_addr, file_path FROM inbox WHERE message_id = ?". Then reply_origin_recipients reads the stored file's header block and returns the Reply-To mailboxes. If there are none it returns the From, and if the file cannot be read it also returns the From. The employee column is never consulted. The result is also never checked against the placeholder.

That gives two gaps. First, an employee who knows or guesses another employee's Message-ID gets that mail's correspondent put in place of the placeholder. The inbox row has an employee_id, so the rule I want is simply "the answered mail must be yours". Second, a stored mail can name the placeholder as its own reply address. This happens in Reply-To, in From, or in a display-name form like "Hidden <placeholder>". Then the swap puts the placeholder back among the recipients, and it would go out to a literal non-address.

For ownership I'll add an employee_id parameter to fetch_reply_origin_row and resolve_hidden_recipients and filter in SQL with AND employee_id = ?. Fetching by id and then comparing in C++ would also work, but a row that isn't yours should look exactly like a missing row. Doing it in the query gives that for free, and it reuses the existing "unresolved" path and its refusal text. The session's call to resolve_hidden_recipients has to pass the authenticated employee's id. I still need to check that call site and any other callers of either function.

For self-reference I'll filter at the end of reply_origin_recipients, on both the unreadable-file fallback and the normal path. To match a placeholder I'll parse each entry with mailbox_address, fall back to the trimmed text, and compare using is_hidden_placeholder, which ignores case. That way "Hidden <placeholder>" and an uppercased bare placeholder are both caught. Filtering each entry, and not rejecting the whole origin, keeps the other real addresses when the placeholder is only one of several. When nothing is left the list is empty. resolve_hidden_recipients should then treat that as unresolved, not as a mail with zero recipients. I'll check that its handling of an empty result reaches unresolved_placeholder, and I'll note "empty when that is all it names" in the header comment.

In the test, add_answered_mail gains an optional employee argument that defaults to alice_, so existing callers are unchanged. I'll add four mails. The first belongs to a different employee id (alice_ + 2). The second has a Reply-To of the uppercased placeholder, probably the `upper` string the test already builds. The third has a From of "Hidden <placeholder>" and no file, so it exercises the unreadable-file fallback. The fourth has a Reply-To of "Hidden <placeholder>".

The refusal loop currently runs over bare header strings. I'll turn it into named cases so each failure message says which case broke, and add the four new In-Reply-To cases next to the existing three: no header, unknown id, and the id without angle brackets. Every case must get the 550 refusal followed by "221 Bye", send nothing, and leave the outbox at its two earlier rows. That pins down both the ownership check and the placeholder check against the same refusal path the unknown-id case already uses.